In the test AnExportInPlaceWaitsForAnotherOfTheSameFile, two single-line ifs check opposite conditions on `handling == SIG_ERR`. This is hard to read and may draw compiler or lint warnings about unbraced if statements wrapping EXPECT macros. Make it clear that exactly one of the two branches runs.

Right now the test polls until `ended.si_pid` matches the child. It then runs two separate one-line ifs. The first reads "held" plus the extension and expects "earlier" when `handling == SIG_ERR`. The second sends SIGXFSZ to the child with `sigqueue` when `handling != SIG_ERR`. The conditions are exact complements, but a reader has to check that for themselves. EXPECT_EQ expands into its own if/else inside gtest, so an unbraced if around it is also the usual trigger for dangling-else warnings, such as -Wdangling-else on some compilers.

I'll merge the two into one braced if/else on `handling == SIG_ERR`. Each assertion sits in its own block. This keeps the behaviour the same, because the same assertion runs in each case, and it removes the need to evaluate the comparison twice. The `close(held)` and `waitpid` that follow stay where they are. Nothing else needs to change. The existing parameterised runs of this test already cover both paths and should give the same results.